The program now keeps a recovery copy of unsaved work. After a successful Save or Save As, or when the teacher answers "No" to the save question, that copy is left behind. The next start would then wrongly offer to recover changes that were already saved or deliberately thrown away.

Today fileSave returns whatever showSaveResult reports, and fileSaveAs stops right after showSaveResult when the save fails. askToSave returns true at once on a "No" answer. None of these paths does anything about the recovery copy. The copy is written as the plan changes, so each of these moments leaves a file whose contents are either already in the data file or were discarded on purpose. offerRecovery would then put it in front of the teacher at the next start. Once a save succeeds, the current plan should also count as the saved baseline. Otherwise the next state check would see a difference again and write a fresh copy.

So after a save succeeds, in both fileSave and fileSaveAs, I call takeStateAsSaved and then removeRecoveryCopy. In fileSaveAs this happens before fileNameChanged is emitted. I need to check that the copy under the old name is the one removed, or at least is not orphaned. A failed or cancelled save must leave the copy in place. On "No" I only remove the copy. I don't reset the baseline, because the program is about to drop that plan anyway. Tests should check three things. The copy is gone after Save, Save As and "No". It survives a failed save. The next start offers no recovery in any of these cases.